The Unicode view costs far more memory than it should. Every assigned code point is held as its own entry, about 600 KB, and building that list plus the block list also creates ICU property maps. Those maps are a second resident copy of ICU's category and block data, about 0.4 MB more. I want the same rows, the same block list and the same "used blocks" without keeping these copies. Code that only needs to walk, count or test assigned code points should also be able to do that cheaply, without needing the full per-code-point list.

Right now `ForEachRange` asks ICU for `u_getIntPropertyMap` on a property and walks its ranges with `ucpmap_getRange`. `MakeAssigned` uses it for `UCHAR_GENERAL_CATEGORY` and expands every assigned range into a vector it reserves at 160000. `MakeAllBlocks` uses it for `UCHAR_BLOCK`. `MakeUsedBlocks` binary-searches the flat code point list for each block. The comment on `ForEachRange` explains that ranges were chosen over going one code point at a time for speed. The cost that came with it is the property maps themselves: they duplicate data ICU already has. On top of that, the flat list is held for the life of the program, and the model keeps its own copy in `points_`.

The assigned code points come in a few hundred runs, roughly 700. Storing them as first/last pairs takes a few KB instead of 600 KB. For the runs I can enumerate ICU's own category data with `u_enumCharTypes`, which reports each stretch of one general category with an exclusive limit, so no map is built. The callback keeps only assigned categories, using the existing `IsAssignedCategory`. It also has to merge a stretch into the previous run when it starts right after it, because two neighbouring letters of different categories arrive as separate callbacks. Without the merge there would be many more runs and the gaps between runs would not be real gaps. The last code point is `limit - 1`. I cache the result in a function-local static behind `AssignedRanges`, shrunk to fit. `AssignedCodePoints` stays available, built by expanding the runs, for whatever still wants the flat list. A single-point test `IsAssigned` can go straight to `u_charType`, but it must reject anything above 0x10FFFF first.

Blocks need another route, since enumerating block values without a map isn't offered the same way. ICU's blocks start at multiples of 16 and cover whole sixteens. That means sampling `ublock_getCode` once per sixteen finds every boundary in about 70 thousand cheap lookups. When the value changes, I close the current block at `c - 1`, unless the current value is `UBLOCK_NO_BLOCK`. If the new value is a real block, I open it with a provisional last of 0x10FFFF. A block still open when the loop ends therefore reaches the top of the code space. `DisplayName` is unchanged.

`MakeUsedBlocks` switches to the runs. A `lower_bound` keyed on `range.last < c` finds the first run that ends at or after the block's first code point. The block is used when that run exists and starts at or before the block's last code point. This gives the same answer as the old point search as long as the runs are exact.

The model is the largest copy, so it has to stop holding points. It will store the runs plus a prefix array of the row each run starts at, whose last entry is the row count. `CodePointAt` uses `upper_bound` on that array. `RowOf` uses the same `lower_bound` on runs and returns -1 for a code point in a gap. The header swaps `SetCodePoints` for `SetRanges` and includes the data header for the struct. Callers that fed it the flat list probably need to pass `AssignedRanges` or filtered runs instead, and that still needs a look.

The test should expand the runs and require that they equal `AssignedCodePoints` exactly. It should require each run to be non-empty and each to start more than one past the previous run's last code point, which proves the merging. It should also spot-check `IsAssigned`: true for ordinary and astral assigned characters, false for an unassigned code point, a private-use one, a surrogate, a noncharacter and 0x110000. The existing block test covering every assigned code point in order should keep passing against the sampled blocks.